Saving the options and loading them back does not give back the same colours. Some colour bytes come back one lower than they were saved: 127 returns as 126, 30 as 29, 9 as 8, while others such as 128, 200 and 255 survive. This affects the transfer function points and the streamline colour. Every save-and-load cycle can shift a colour, so a saved setup never reproduces exactly what was on screen. After a round trip, every colour byte should come back exactly as it was saved.

The round-trip test in the OptionsScene suite states the current behaviour. Each colour byte is written as byte / 255 with 6 significant digits. On load it is multiplied by 255 and truncated. For 127 the stored text is 0.498039, and times 255 that is a hair under 127, so truncation gives 126. The same loss happens to 30, 254, 64, 3, 50, 25, 5, 6 and 9 in the fixtures. Values whose product lands on or just above the integer, like 128, 200 and 255, survive. So the loss depends on the value, and it affects every place that reads a colour back, including the transfer function points and lines.color().

The cause is the truncation on load, not the saved digits. Six digits are enough to name every byte uniquely: neighbouring bytes differ by about 0.0039, far more than the rounding error in the text. So I want the loader to round to the nearest byte instead of truncating. I could instead write more digits, or store raw integers. More digits only moves where truncation bites. Integers would change the file format and break files already written. Rounding on load fixes both new and existing files without touching the writer. 0 and 255 still map to themselves. I should check that the conversion still clamps to 0–255 for hand-edited files that hold values slightly out of range.

I need to find every place that turns a stored fraction back into a byte: transfer function point colours, the line colour, and probably the no-data colour. Those should share one rounding conversion so none is left truncating. Any test that encoded the old off-by-one results needs its expectations corrected. The redByte check on the line colour is one of these.

The test should pin the exact bytes after a save and load: 127 stays 127, the low 9 stays 9, and the fixtures' mixed values all come back unchanged. The comment should explain why 127 is the telling case. The check that the colour table is rebuilt from the loaded points stays as it is.